Several report-output source files each carry their own private copies of two tiny helpers: one that reads a value as text (or gives an empty string for anything else), and one that tests whether a string is empty or all spaces. The copies are identical, but they drift out of step easily and hide the fact that the runtime already answers both questions. I want this report-writing file to stop defining its own versions and rely on the runtime's shared text handling, with the saved report output staying exactly as it is today.

Today this file defines `text`, which returns `v.str()` only when `v.isStr()` and an empty string otherwise, and `blank`, which is true when `find_first_not_of(' ')` finds nothing. They are used in `cellGroup` for the align, line and font settings and the `cpos` check, in `bitmapStatement` for the data and align parts, in `controlValue` for the guard and the INI lookup result, and in `SAVEREPORTASQRFFILE` for the print title and the PRINTABLE/NONPRINTABLE switch. The neighbouring report files hold the same two helpers, copied word for word, and they are being cleaned up together.

The cause is simply duplication. The runtime value type already has `str()`, and the runtime text helpers already offer `rt::trimRight`, which the sibling files use elsewhere. Keeping local versions means any change in how the runtime treats non-string values or trailing blanks would not reach these call sites. So I replace each `text(x)` with `x.str()` and each `blank(s)` with `rt::trimRight(s).empty()`.

I could instead pull `text` and `blank` into one shared header so every file calls the same copy. But that would just add a third name for something the runtime already does, and readers would still wonder whether it differs from `str()`. Calling the runtime directly keeps one definition and makes the meaning obvious at the call site.

The behaviour has to stay the same, and that rests on two assumptions I need to check in the runtime rather than take on trust. First, `str()` on a nil, numeric or logical value must give an empty string, as `text` did. For the font, align and line members, and for the result of `READINIENTRY` and the `Data` element in `bitmapStatement`, a non-string used to become "". If `str()` formatted numbers or threw, the output would change. Second, `trimRight` must strip only trailing spaces, or at least agree with `blank` on what real data looks like. `blank` looked only at the space character, so a string of tabs counted as not blank. If `trimRight` also strips tabs or other whitespace, such a `cpos` or title would now count as empty. I doubt that input occurs, but I want to confirm what `trimRight` strips. The empty string stays blank either way, and the `isStr()` guards before the `cpos`, title and `controlValue` checks stay in place, so non-string values never reach `sv()`.

Nothing else in this file needs to change. `ltrimmed`, `unsafeAt` and the literal-forming helpers are untouched. After the two helpers go, only empty lines are left where they were, which I should tidy. The sibling files drop their copies in the same way and rely on the runtime text header, so this file probably needs that header too, if an existing include does not already pull it in.

A test should pin down the saved QRF text for a report whose cells cover the edge cases: a cell with nil font, align and line, a `cpos` that is empty, all spaces, or a real position, a print title that is all spaces, a bitmap cell with a non-string align, and a `controlValue` source that is blank against one that names an INI file. The output should match what the report writer produced before, byte for byte, especially where the PRINTABLE and NONPRINTABLE markers fall and whether `SetPrnTitle` is written.